The point-cleaning filter and the ASCII model reader each build "one vertex cell per point" with their own copy of the same loop over offsets and connectivity. The copies can drift apart, and any fix to how the vertex cells are built would have to be made twice. We want a single shared way to give a points-only cloud or model its vertex cells, used in both places. The output of the reader and the cleaner must not change.

Right now the scan-files source has a local `VertexCells(count)`. It fills an offsets array of `count + 1` values holding 0..count and a connectivity array of `count` values holding 0..count-1, and returns a new `vtkCellArray`. `BuildModel` uses it. The cleaning filter has its own `AddVertexCells(vtkPolyData*)` with the same loop, writing straight into `SetVerts`, because `vtkCleanPolyData` keeps only points that some cell uses. I'd rather share the existing returning form than the one that mutates a cloud. It fits how `BuildModel` already uses it, and the filter becomes a single line: `cloud->SetVerts(VertexCells(cloud->GetNumberOfPoints()))`. The comment about why the cleaner needs cells moves to that call site.

To share it, I declare it in the header next to `ReadAsciiModel`. The header then needs `<vtkCellArray.h>`. I move the definition to the end of the source, after `ReadAsciiModel`. Probably this takes it out of whatever file-local section it sits in now, so it gets external linkage. That still needs a look when I move it. The filter drops `AddVertexCells` and its `vtkIdTypeArray` include, and includes the scan-files header instead. An empty cloud is fine: offsets hold a single 0 and connectivity is empty. A test should check that `VertexCells(n)` gives n cells, each naming its own point, and that n = 0 gives none. It should also check that cleaning still keeps the expected points and that reader output is unchanged.